When the publish command fails, the failure message is printed to stderr exactly as it stands, and the destination it prints on success is written to stdout the same way. Both can hold text a server sent. Stray control characters in that text, from a hostile or broken server, can then act on the user's terminal. Both outputs should show those characters visibly, as escapes, and otherwise stay readable.

Today ReportFailure hands failure.description() straight to fprintf, and RunPublishCommand prints destination with printf. The description can carry an address or an inventory entry from the server, and the destination may be line 2 of the server's inventory. So ESC sequences, CR, or a C1 control such as U+009B reach the terminal untouched. The console text helpers offer PrintableLine, which blanks controls into spaces. I want a new EscapedLine instead, because the destination is data the user may copy or script on. Showing "\x1B" or "\u009B" keeps what the server sent visible and unambiguous, where a space would hide it.

EscapedLine writes byte controls and DEL as \xHH and C1 controls in their UTF-8 form as \u00HH. Other UTF-8 text and backslashes stay as they are. While I'm in the helpers, PrintableLine and PrintableLines should also treat C1 controls as controls. The demo and preview error paths also print server or path text, so they get the same escaping. A test should pin down ESC, BEL, CR LF, U+009B, DEL, a backslash and é in a single string.